The state-machine logging tests check messages that a test-only recorder collects in memory, not what the daemon actually prints. A broken output format, a wrong level word, or a message that never reaches stdout would still pass. The tests for interface state entry and exit lines should check the real printed output instead: the level word and the message text, in order, as they appear on standard output. Only the timestamp, ids and source-location prefix should be ignored. That way the tests prove what an operator reading the log will see.

Today each test calls `LogRecorder::start()` in `init()`. The recorder installs its own handler and stores (type, text) pairs. `post()` clears that store before sending an event. The assertions then compare `LogRecorder::texts(QtInfoMsg)` against strings like "Interface eth0 entering state: WiredReady". The production handler, `norvidMessageOutput`, is never involved, so nothing checks the formatted line or the level word. That gap is why I want to change it. The hold-and-pause tests in the other state-machine test file have the same problem, so I'm moving both files to one shared approach.

The approach: install the real handler in `init()`, collect stdout for exactly the span I care about, and parse it back into structured lines. A `StdoutCapture` object lives on the stack around the action. `LogLine::parse` splits each captured line into a level and a message, with the time, ids and "File.cpp:LINE " prefix removed. A small helper, `levelsAndMessages`, joins each line back into "LEVEL message". The `entering` and `exiting` helpers then only need an "INFO " prefix. I could instead keep the recorder and add a separate format test. But that would still leave the state tests blind to what is really printed, and it would keep two logging paths in the test code.

Scoping matters because the capture replaces the old clear-then-read pattern. In `init()` I capture only around `machine->start()` and the wait for `waiting` to become active, and I store the result in a `logged` member. That lets `startEntersOutermostFirst` compare against it. `post()` opens its own capture, waits with `QTRY_COMPARE` until the target state's entry count goes up, and then overwrites `logged`. Each assertion therefore sees only the lines from the last start or post. The entry line is logged inside `InterfaceState::onEntry` before the counter increments. So once the wait succeeds, the line should already have been written. I still need to check that the handler writes synchronously and flushes, so the capture isn't read too early.

One behaviour changes. The old check filtered to info messages, but the new list holds every line printed during the window. This test doesn't set `norvidGlobalLogLevel`, so debug lines such as "Posting event" are probably suppressed. I need to confirm that, or the exact-list comparisons will pick up extra lines. I'm keeping the comparisons exact, because unexpected output is what these tests should catch.

I'm dropping `linesBeforeAction` and the check that `ready` had seen two lines by the time its own entry action ran. That check read the recorder from inside `onEntry`. A stack-local capture isn't reachable there, and reading stdout mid-capture would be fragile. The order of exit and entry lines is still fixed by comparing the ordered list. What I lose is the guarantee about when the lines appear relative to the state's own action. I accept that loss rather than thread the capture into the state.

The tests should pin down four cases, each with the full "INFO …" lines in order. Startup logs outermost-first entry. A sibling transition logs exit then entry, and the parent is not entered again. A self-transition logs exit and entry of the same state. A transition across containers logs both exits before both entries. The count checks on `container->entries` and `ready->entries` stay as they are. In the hold tests, the same capture confirms the exact "Posting event" messages and that only DEBUG appears, for both the pass-through path and the held path.